Several source files, including the header that declares the filter condition and recordset structures, do not match what the project's code formatter produces. The hand-aligned trailing comments in FilterColumn and Recordset, and some long lines elsewhere, differ from the formatter's output. So every formatter run, or any formatting check, flags these files, and unrelated edits pick up noisy whitespace changes. The files should be brought in line with the formatter's output. Behaviour, declarations and comment wording must not change.

In FilterColumn and Recordset, the trailing comments are aligned by hand to a single column across the whole struct. In FilterColumn that alignment carries straight past column_offset and column_size, which have no comments. In Recordset, the comments on open, error_text, current_row and cursor are padded far to the right to line up with the longest member. The formatter works differently. It aligns each run of consecutive commented lines on its own, and an uncommented line ends the run. So it wants two separate groups in FilterColumn: resolved through column_type, then key through extra. It also wants single short gaps on the isolated comments in Recordset. The files in use disagree with its output, and that is the whole problem. There is no functional defect.

I could exempt these blocks with formatter off/on markers, or loosen the alignment setting. Either way, the project keeps two styles, and every future edit has to remember the exception. Accepting the formatter's layout is cheaper. The same pass covers the other places it reports. In the load command and the editing tests, some lines run past the column limit and get rewrapped. A few trailing comments next to each other, and the in_transaction comment in TransactionContext, get realigned.

The only risk is touching something other than whitespace. Member names, default initialisers such as current_row = -1 and column_offset = -1, and comment text like "at most 257 characters" and "< 1: no current row" must stay exactly as they are. There is nothing new to unit-test. The existing test suite should pass untouched, and a formatter run over these files should then report no differences. That is the check worth keeping, so these files do not drift again.